The odds tool reports the return to player for one bet size per run. Filling in the bet-by-bet table in docs/ODDS.md therefore means many runs and hand-copying the figures, and the table drifts out of date whenever the rules change. I want a `--bet-table` option that prints the return at every allowed bet as a ready-to-paste Markdown table and nothing else. Separately, when the table plays the shoe down instead of dealing each deal from a fresh shoe, the report should say how often it reshuffles, so readers can see how deep the shoe is played.

Today main parses the options, checks that the bet lies between TableRules::minBet and maxBet and is a multiple of betStep, then runs the analysis and the simulation for that one bet. There is no way to get the whole range in a single run. Producing the table belongs in its own unit, a cBetTable with compute and markdown that takes the thread count. Putting it there keeps main a dispatcher and lets the docs table be generated from one place. I handle the flag right after parsing and before the bet validation, then print and return 0. It ignores --bet, the simulation options and the chart. That matches "nothing else" in the help text: output meant for pasting must not carry the usual report around it. The computation across bets probably builds on the analysis being able to start from dealer totals worked out earlier (the new startFrom parameter and dealerTotals()), so each bet need not redo the dealer work. That still needs a look when I write cBetTable.

For the reshuffle figure, the simulation already counts deals whose shoe needs shuffling before the deal opens. It stores that count in tally.results under "deals that reshuffled the shoe first", but only when freshShoe is off. In main I print it only when !freshShoe, I look up the key rather than assuming it exists, and I skip the line when the count is zero so there is no division by zero. I show it as "one every N deals", from tally.deals divided by the count, which is easier to read than a raw total. The key string has to match the one the simulation uses exactly.

Tests should pin the Markdown output: one row per allowed bet from minBet to maxBet in steps of betStep. They should also check that --bet-table exits 0 even when --bet is invalid. For the reshuffle line, it should appear under --play-shoe and be absent in fresh-shoe mode.